The plain data types shared across the project sit in namespaces that don't fit what they are. The configuration structs live under config, and the probe and status records, along with the event sink interface, live under monitor. Anything that only needs these types, such as the benchmarks, the fuzz harness or the tests, ends up tied to the config or monitor modules. I want these value types and the sink interface to live together in one records-level home. Callers should name them from there, so modules depend on shared data rather than on each other. Behaviour must not change.

Right now this benchmark reaches into two modules for types it only uses as data. DiscardingSink derives from monitor::EventSink. offline_targets builds a config::AppConfig from config::default_config() and fills config::TargetConfig entries. The probe and status benchmarks build a monitor::ProbeResult and a monitor::TargetStatus. The monitor loop, the probe_target declaration, the fuzz harness and the integration tests all name these same types from the same namespaces. The project already has a records area, which probably holds config_json. That makes it the natural owner of these plain structs, of default_config, and of the sink interface.

I could leave using-declarations or aliases in the old namespaces so existing spellings keep compiling. That would hide the dependency instead of removing it, and it would leave two names for one type. So I'm renaming at every call site. In this file that means the sink base, the config builder, and the two record literals. The functions stay where they are: storage::insert_probe_result, monitor::emit_probe_event and monitor::emit_target_status remain in their own namespaces. Only the types they take move. config::AppState also stays under config, because it owns live state and is not a record. The same pass moves invoke_handler and setup_steps from lib to commands, and the fuzz harness follows that too.

Because the aggregate initialisers depend on field order, the moved ProbeResult and TargetStatus need to keep their member order exactly. The real check is that everything still compiles and that the existing tests, fuzz harness and benchmarks keep their results.